The firmware history is written readable by root alone, so administrators in the usual log-reading group cannot look at it. Worse, once logrotate renames and compresses it, only the live file is ever read. A run cut short just before rotation goes unreported, an end whose start was rotated away confuses the bookkeeping, and once old files are dropped the count of flasher runs per component is simply lost. I want the history readable by the adm group and read across all kept rotations, compressed or not, oldest first. Flash totals should survive rotation, and the history viewer should also accept a named file or standard input.

Today AppendLine opens the one history file with O_APPEND and O_NOFOLLOW and refuses anything that is not a regular file. It forces the mode to 0600 and writes each record in a single write, cutting back a short write. ReadHistory reads just that one path, non-blocking, and accepts only a regular file. FollowRun keeps a vector of every run without an end and erases a run when its end arrives. RecordRunStart reads HISTORY_FILE alone and names the last run as interrupted if it never ended. Nothing here knows that logrotate leaves history.1, history.2.gz and so on behind.

Rotation breaks this in three ways. A run whose start sits in history.1 and whose tail is missing from the new file is never seen. An end record whose start was dropped is meaningless. Counts of flasher runs shrink as old files vanish. The fix is to read the kept files in order: scan the directory for the base name plus a number, optionally with .gz. I accept logrotate's plain numbers only, no leading zeros, up to six digits, and regular files only. I prefer the plain file when both forms exist, go from the highest number down, then read the live file. Compressed files go through a gzip filter, and a non-zero exit from gzip becomes EBADMSG, so a truncated archive is not read as if it were whole.

I could keep the vector of unfinished runs, but the run lock means runs never overlap. So a single follower is enough: a record of a different run closes the open one as interrupted through a callback. An end closes whatever is open without looking further back, and FinishRuns hands over the last open run once reading stops, unless a live process still holds the lock under that run's name. Memory no longer depends on the history, and the viewer can print interruptions as they occur.

For the totals, the first record written into an empty file carries flashes_before, a text like "boot_code 3 1, pxe 2 0". CountFlashes raises each count to at least the carried value and then adds the record's own flash. When every file is still present, the carried numbers only repeat what was already counted. When older files are gone, they restore what was lost, so counts never fall. I attach the carry only when the start-of-run read got through every file; writing a guess is worse than writing nothing. After each append I update the in-memory counts, so a file created mid-run still carries correct totals. The parser has to be strict, because the member gets a validator: known components only, each at most once, no leading zeros, and at most 15 digits so the number cannot overflow. That adds a member to every kind, so HISTORY_KIND_MEMBERS_MAX rises to 13.

For permissions I switch to 0640 and look up adm with getgrnam_r. If the group exists, I fchown the group only and log a failure with Trace. A system without adm keeps whatever group the file has. A named file for the viewer is handled like a shell redirection. A FIFO blocks in open, and anything else opens without blocking and has its kind checked before the flag is cleared. Standard input is "-". A .gz name is decompressed only if it is a regular file. The history read during a run keeps O_NONBLOCK, so a FIFO placed there cannot stall a run that holds the lock.

Tests should cover several things. In the follower test, an end with no start closes nothing, the runs cut in between arrive in order, and the final unended run is handed over only by FinishRuns. HistoryFiles should yield the right order, skip odd names and prefer the plain form. Flash-count text should round-trip, malformed text should be refused, and the max-merge should never lower a count.